When the Smith chart window is resized, the visible range does not follow in a useful way. The low end of y stays fixed and the high end follows the new shape, so a wider window cuts off the top of the circular diagram. After any resize, the chart should keep the view centred where it was, still show everything that was visible before, and stay circular.

Today TSmithChart inherits its SetBounds from TCustomDAdive. As I read the base, it keeps yLow fixed and lets yHigh follow the new aspect once the x range spans the new width. For a Smith chart that anchors the view at the bottom edge. When the window gets wider, fewer y units fit, and the top of the circle falls off. I want an override that lets the base do its layout first and then fixes the range. I'll save all four range ends before calling the base. I skip the fix when the size did not change or while IsLoading() is true, so that a stored range is not rewritten during load. After the base call I measure the data area in pixels with WorldToScreen at the old xLow/yLow and at xHigh with the new RangeYHigh(). I take the larger of the two units-per-pixel ratios, so both old spans still fit and the scale matches on both axes. Then I set a range of that size, centred on the old middle, through SetLayerRange on layer 1.

Edge cases: a zero or negative pixel width or height, or a result that is not finite or not positive, must leave the base result alone. The units-per-pixel step needs std::max, so I'll include <algorithm>. The header needs the override declared. A test should try wider, taller, both larger, and smaller sizes. It should check that the x middle stays at zero and the y middle stays near zero. Both spans must not shrink, allowing a small pixel-rounding tolerance on y. It should also check that x and y get equal pixels per unit.